The installer's folder check is too shallow. Today it refuses only a folder that is literally "/" (or all slashes). Any other spelling of the root, such as "/tmp/..", "/./", or a symlink to "/", gets through. So do the system folders like /usr and /etc, the user's home folder, hidden folders in the home such as .ssh, other users' home folders under /home, and the registry folder. These are all places the uninstaller would later refuse to clean up.

The installer should refuse, before it writes anything, every folder the uninstall would refuse, however the path is spelled. Each refusal should give a clear reason.

When a folder is accepted, everything should go to the folder that was actually checked. The record should name that real folder, not a link that could later be redirected.

Right now `installFolderProblem` rejects relative text, and it rejects text whose `installationFolder` consists only of slashes. `installationFolder` just strips the final separator. So the check works on the text as typed, and it only catches the literal root. The extraction, the shortcuts and the `InstallTO` record are all built from that same unresolved text, and the record stores `choices.folderText` verbatim. The check and the actions can therefore disagree. "/tmp/.." passes the check, yet it is the root. A symlink that is accepted today could point somewhere else by the time of the uninstall.

The rule I want is simple: the install refuses whatever the uninstall would refuse. I expect the uninstall side already has a judgement about unacceptable folders, and I want to reuse it rather than keep a second, drifting list in the engine. So `installFolderProblem` keeps the relative-path message and adds a refusal for a NUL character, which could never reach the file system intact. It then defers to `platform::installRefusalReason(folderText)`, which I still need to confirm or write so that it covers the root, the system folders, the home folder, hidden home folders, /home entries and the registry folder. The check must resolve the folder the way the system would. That means collapsing `.` and `..` and following symlinks, and it must tolerate components that do not exist yet, such as "/tmp/quindor-not-there/../../". It must also never create anything while resolving.

For consistency, `installationFolder` returns `platform::resolvedFolder` for absolute text, so the folder chain, the extractor argument and the shortcut target all use the path that was checked. Relative or empty text keeps the old stripping behaviour; the check refuses it anyway. The record is written through a new `recordedFolder`. When the resolved path equals `platform::lexicallyNormal(folderText)`, nothing was followed, so I keep the user's text exactly as before. Otherwise I record the resolved folder and keep the trailing slash if the user typed one. This way a link changed later cannot redirect the uninstall.

Edge cases to cover: a chain of `..` that climbs above the root from a folder that does not exist; "//./usr/../"; a symlink to "/" with a trailing slash; a symlink to the home folder, where the message should say the folder is your home folder via the link; and a path inside a system folder that does not exist yet. None of these should leave directories behind.

The tests should pin down three things. First, for each spelling of the root and each refused category, exactly one message, containing both the specific reason and "Please choose another folder.". Second, in those cases there are no UI events, no log, no runs, no shortcuts and no record. I will factor that into a helper, `expectRefusedWithNothingWritten`, since two tests share it. Third, the probe paths such as /tmp/quindor-not-there, /usr/local/Quindor and ~/.ssh/Quindor still do not exist afterwards.

A positive test then installs through a link plus `./sub/..`. It should check that the extractor's target argument, MARLO.INI, the shortcut target and the record all name the real folder, and that no "sub" folder appears under the link.